Importing a KMZ from a file reads far more of the file than the archive needs. Finding the end record streams the whole file from its start. Reaching the central directory, when it lies outside the last bytes, means reading from the start again and discarding bytes up to it. Each entry's data is reached the same way. A tour KMZ that holds megabytes of photos ahead of its KML is read through several times over. When the file's length is known, the import should read only the archive's first bytes, its last 64 KiB, the directory and the KML's entry. Results should stay the same.

Today every reading of the archive goes through `DocumentSource`, which can only hand out a fresh `ByteSource` from offset zero. `ReadTail` takes such a source and runs it to the end. It keeps the head to check for "PK" and slides a window twice `kTailSize` wide so that the last bytes are left at the end. `ListZipDirectory` calls `ReadTail(archive())`. When the directory is not among those last bytes, it opens `archive()` again and calls `reading.Skip(place.offset)`. The `ZipEntryReader` constructor does the same with `Skip(entry.local_header_offset)` before it reads the local header. Skipping is still reading, so for a file every byte in front of the directory or the entry comes through `ReadAt` and is thrown away.

The import run already reads with `ReadAt` at an offset it keeps, so a reading could start anywhere. The document type just gives no way to ask for that. I want it to carry an optional length and a way to open a reading at a given offset. `ImportRun::Prepare` then builds its document from a from-place function, plus `*opened.length` when the length is known. Without a length it falls back to a start-only document that calls `from_place(0)`. The string-view callers, `ReadZipDirectory`, `ReadZipEntry` and `ReadKmz`, switch to a helper that wraps a view the same way, so they keep working on the new paths.

`ReadTail` takes the document itself. When `Length()` gives a value, it reads two bytes from the start and compares them with 'P','K'. If they differ, it returns at once, as there is nothing more to look for. Otherwise it computes `from` as the length less `min(length, kTailSize)`, sizes the buffer to the rest, and reads from `From(from)`. It then trims the buffer to what `ReadUpTo` actually delivered and sets `tail.size` to `from` plus that count. An archive shorter than the tail gives `from` zero and is read whole. A file shorter than two bytes fails the head check, because `ReadUpTo` returns less than two. If a read fails partway, the import run's `read` flag ends every later reading. The tail is then short, and the run reports the failed read. Without a length, the old streaming path stays in place unchanged.

I keep the stream path rather than always demanding a length, because tests feed archives in pieces that can only be read from the start. For those, opening "from" an offset probably has to read and skip, as the old code did. The header comment should say this: a start-only document is read through to the end record, and up to the directory and the entry.

With `From`, the explicit `Skip` calls go away. `ListZipDirectory` opens `archive.From(place.offset)` when the directory lies outside the tail. The entry reader opens `archive.From(entry.local_header_offset)`, and a failed `ReadExactly` or a wrong signature still gives `ZipEntryMissing`. A separate skip failure no longer needs its own check, since a reading that starts past the end simply reads nothing. The directory-in-tail case still slices `tail.bytes`, so its offset arithmetic against `tail_start` is unchanged.

The test should build an archive with a 4 MiB stored photo ahead of `doc.kml`. It reads the archive through a document whose reading starts at the offset asked for and which carries the archive's size, counting every byte delivered. It should check that the import succeeds with the two points and that under 256 KiB were delivered. That bound leaves room for the head, the 64 KiB tail, the directory and the KML's entry, but not for the photo.